Help context numbers are scattered as bare literals and file-local constants across windows, such as 10007 and 10025, and the consultation window's default of 0. That makes it hard to see which help topic each window opens and easy to drift. Every window should name its help contexts from one shared set.

Today the consultation component's public HelpContext defaults to a literal 0, and limpa resets it to 0 as well. Elsewhere the main window keeps its own contextoConteudo and contextoComoUsar, the consultation form keeps six small ints, and the field-book and identification dialogs pass raw numbers. The 0 means "no help context", but nothing names it. I want one shared header holding every context under a name, with nenhum for the empty case. In this header I include that file and use ContextoAjuda::nenhum as the default. I keep HelpContext an int rather than switching its type, so callers that assign to it keep compiling.

The numeric values must stay exactly as they are, because the help file maps those numbers to topics. The member and limpa have to agree, so I change both together. The main window's check "contexto != 0" becomes a comparison with nenhum. That only holds if nenhum is still 0, and I still need to confirm that in the shared header. A test should check that a fresh object and one after limpa both report the same empty context, and that the named constants equal the old literals.